The GRBL and LinuxCNC live jogger backends each carry an identical copy of what happens when a note is pressed: give up if offline, release the previous note, remember the new note and reset its queue target. The copies can drift apart. The shared press behaviour should be defined once, so every backend starts a note the same way.

Right now press() is pure virtual in LiveJogger. GrblJogger and LinuxcncJogger each implement it line for line the same way. Each returns empty news if offline_ is set. Each calls release() and passes on its news if that news reports Offline. Each then stores the note in its own held_, resets its own queueEnd_, and finally runs guarded(renew). Only that last step really differs by backend. I'll make press() a non-virtual member of the base class that does the common sequence and then calls a new protected pure virtual, jogHeld(), for the first jog. That is cleaner than a base helper each override must remember to call, because a backend can't skip the release-first step.

held_ and queueEnd_ then have to move into the base class, since press() writes them. Both backends drop their copies. They probably still use the fields in renew(), release() and endJogs(), so I need to check that those are reachable as members of the base, likely protected. The two overrides turn into one-line jogHeld() functions. A test should check three things. A press while offline returns empty news and sends nothing. A press whose implicit release goes offline returns that Offline news without jogging. A second press releases the first note and then jogs the new one with a fresh queue target.